Several test suites each carry their own copy of the code that reads a test folder's log and strips time stamps, and the copies have drifted apart. The registry datagram tests should use one shared reading of the log, so every suite parses it identically.

Today the RegistryDatagram fixture has its own log_messages(). It opens folder_ + "/log" in binary mode, reads it line by line, drops a trailing '\r', and keeps everything after the first 24 characters. It keeps the whole line when it is 24 characters or shorter. The hosts-file fixture has a near copy of this. The config tests work differently: they split on "\r\n" and cut 24 bytes from every record without checking its length, so a short record or a last line with no line end is handled unlike the other suites. I want one free function in a shared test_files.h, taking the folder, and the fixture's member simply forwarding to ::log_messages(folder_). I keep the member so the existing test bodies stay untouched. The global qualifier is needed because the member shadows the free function.

raw_log() stays local, since it returns the unsplit text. The same header should probably also hold the read_file and write_file helpers that the other test files duplicate. The shared version must keep the getline behaviour: strip CR, keep the last unterminated line, and leave short lines whole. A test should pin those three cases on a hand-written log file.